The header comment of the FTP transfer code mixes the run's deadline in with the one raised FTP failure. It also never says how long the cut portal upload's cleanup may wait for the server. The comment should set out the deadline rules in their own part, so readers do not mistake them for FTP failure handling.

Today the header says that only a failed name listing of the image server is raised (FtpError) and ends the run, "and so does the run's deadline". The deadline rule sits in a parenthesis in the middle of the failure rules. That reads as if RunDeadlineExceeded were a kind of FTP failure, which is the opposite of what run_deadline.h says. The note on deleting the temporary file on the drop is tucked into the same sentence. It does not say how long that cleanup may take, although FtpTransfer::kCleanUpAllowance sets the bound.

I will end the failure paragraph at the FtpError sentence and keep the unreachable-server rule next to it. The deadline gets its own paragraph. It says a session's RunDeadlineExceeded passes through every operation here and ends the run. It says that when the deadline cuts the portal upload, the file on the drop is deleted only if the server still answers within kCleanUpAllowance. This is a comment-only edit, so no behaviour changes. The deadline test file's comment is also being trimmed, and its portal-upload cut test is being dropped in favour of the end-to-end test named there (run_report_e2e_test.cpp). So this header should state the cleanup promise, and that end-to-end test is probably what pins it.